When album_pdf is stopped partway, for example killed just before its PDF is moved into place, it leaves behind a hidden temporary beside the PDF. That file is as large as the PDF, and nothing ever removes it, so each interrupted run wastes more of a teacher's disk. The earlier PDF must stay whole. The next run should clear such leftovers on its own. It must not touch a temporary that another run is still writing. Both cases need tests alongside the existing disk-safety tests for album_pdf and album_check.

album_pdf does not write the PDF directly. It writes into a hidden sibling whose name starts with ".album.pdf." and then renames that file over the target. This means a run that dies never leaves a half-written album.pdf. The cost shows up when the process is killed between finishing the temporary and the rename: no cleanup code runs, and the hidden file stays next to the PDF forever. Retrying makes the problem worse, because every interrupted run can add another file the size of the PDF.

A killed process cannot clean up after itself, so the next run has to do it. Before or while writing, it should look for siblings that match the temporary's prefix and remove them. The risk is two runs writing the same PDF at the same time, where one would delete the other's work in progress. The rule I want is that a writing run holds its temporary open and locked with flock, and a run that finds such a file removes it only if it can take that lock without waiting. The lock dies with the process, so it cleanly separates a leftover from a live run. Checking the file's age instead would guess wrong on slow disks.

The first test needs a run that is reliably stopped at exactly the rename that puts the PDF in place. The strace helpers, straceMissing and stracePath, already exist for another test but sit in that file's anonymous namespace. I'm moving them into the shared ToolRun header so both tests can use them, and I'm removing the local copies. The test skips when strace is missing or not allowed to trace. Libraries may rename files of their own first, so I can't hard-code a count. Instead, a first traced run with "trace=rename" and "-f" records every rename. The position of the first call that contains "/.album.pdf." gives the index for "inject=rename:signal=KILL:when=N". If no call matches, find_if returns end, so "when" comes out one past the list's size, and the QVERIFY2 reports the whole trace.

That traced first run also produces the PDF that must survive. After the killed run, the test checks four things: the run crashed, the PDF bytes equal the earlier ones, exactly one hidden entry remains, and that entry starts with ".album.pdf.". A plain run after that must print nothing on stderr, exit 0, and leave no hidden entries. I list hidden entries with a ".*" name filter so album.pdf and the album folder don't count.

The second test covers the run that is still at work. It creates a hidden temporary with a plausible random suffix and starts flock(1) on it with sleep 60 to hold the lock. Then it waits with QTRY_VERIFY until a nonblocking flock on the same file fails with exit status 1, so the lock is known to be held before the tool starts. After album_pdf finishes, the holder is killed, and the test requires exit 0 with exactly that one hidden file still present. Without the wait, the test could fail only because the lock hadn't been taken yet.

In the tool itself, I still need to check two things: that the writer really takes its flock before any other run can see the file, and that cleanup failures are silent rather than errors. A leftover that can't be removed shouldn't cost the teacher their PDF. The file's header comment should also mention the stopped-run guarantee.